Status and error messages come out garbled when a file name, source URL or destination path contains something like %1 or %2, because those characters get treated as placeholders. The text the user sees should show names and paths exactly as they are.

BackupStatus builds its message by chaining .arg(name).arg(done).arg(inFile). Each call replaces the lowest-numbered marker still left in the string, including markers that came in with an earlier argument. So a name like "a%2b%1.dat" gets its own %1 and %2 filled by the later numbers. OnError has the same problem: it substitutes name, source and dest in one call, then calls .arg again for the operation and the result text. A "%4" or "%5" inside a path would then be overwritten. Chained arg calls are the cause. Escaping '%' in the inputs would be the wrong fix.

I'll do each substitution in a single multi-argument arg call, converting the numbers with QString::number, so user data is never re-scanned for markers. Other chained arg calls in the provider probably need the same check. The test should send names holding %1, %2, %4 and %5, in BackupStatus and in all three OnError string fields, and confirm they come out literally while the real counts and operation still appear.